Draw the editor's vertical gradients (window margin, panels, knob inner discs, mode buttons) with JUCE's own linear gradient fills instead of the VerticalGradientFill helper, without changing how they look. The repaint benchmark should time a full repaint of the whole editor.

Today each gradient goes through VerticalGradientFill, with one call each for a rectangle, a rounded rectangle and an ellipse, passing a top and a bottom colour. JUCE already does this: set a ColourGradient whose two points share an x and span the shape's top and bottom, then fill the shape. So I replace the panel call with a gradient from area.getY() to area.getBottom(). For innerDisc I use the same span. For the window margin I run it from 0 to the editor height and call fillAll, which stays inside the saved clip that already excludes the plate. The mode button needs care, because its area is inset. Its gradient has to run from 0.5 to 0.5 + (height - 1) so it covers that inset area and not the full button. Once no file includes the helper's header, it can probably go, but I still need to check for other users.

The benchmark currently clears and paints only the panel's invalidated area, offset into the image. I am switching it to paint the whole editor, menu bar included, at the image origin, with editor->getLocalBounds() as the cleared area. That gives an upper bound on a 33 ms refresh and a simpler explanation in the comment. A useful test renders each shape before and after and checks that the end colours land on the top and bottom rows.